When a peer acknowledges sent data almost immediately, waiting for acknowledgement still costs up to 20 ms per send. The first check of the unacknowledged queue comes only after a full fixed interval. This stalls request/response exchanges where the next command must wait until the last one is fully taken. Fast peers should be noticed almost at once, while slow peers should not cause busy polling.

Today awaitAcknowledged loops while unacknowledged(socket) reports bytes left. Each pass checks progress.keeps, then sleeps in poll for kLookMs (20 ms), or less if progress.waitMs gives a shorter nonnegative deadline. No event reports acknowledgement, so the loop can only look again after a sleep. Even a peer that acknowledges within microseconds costs a whole 20 ms tick before we return kDone. Simply shrinking the fixed interval would make slow transfers spin. So I use a backoff instead. The first look comes after 100 µs, and each idle pass doubles the span up to the 20 ms cap. Whenever still < left (the peer took something), the span resets to the short first look. poll only takes whole milliseconds, so I switch to ppoll with a timespec built from microseconds. The progress deadline is in ms, so I scale it by 1000 and take the minimum. A negative waitMs still means no deadline.

Edge cases: the events mask stays 0, so only errors or hang-ups end the poll early. EINTR is still retried. The loop still tests progress.keeps on each pass and advances progress whenever the peer took something. Each span stays under a second (at most 20 000 µs), so the nanoseconds field never overflows. ppoll is Linux-specific, and whether other build targets need a fallback still needs a look. A test should check that an instantly-acknowledging peer returns well under 20 ms, and that a stalled peer still ends with kTooSlow.